In automatic sampling mode, the meter session wakes every 60 ms on a timer to collect whatever frames arrived, even when nothing has. On a small-board logger running for months, these idle wakeups are wasted, and a frame waits for the next tick. Frames should instead be taken as soon as they arrive.

Today `begin()` and `setSamplingMode()` both start `m_sampleTimer` with `samplePeriodMs()`. In automatic mode each tick takes every frame received since the last one. The meter already paces itself, sending about one frame every 60 ms. So the timer adds only wakeups and latency, and `receive()` already knows when bytes come in. I'll put the timer decision in one private helper, `armSampling()`, called from both places. It stops the timer in automatic mode and starts it with the period otherwise. `receive()` then calls `sample()` when the session is automatic and running and the bytes just read contain a newline, meaning a frame has completed. The interval mode keeps its tick and still takes the newest frame.

The header comment has to describe this. Switching modes while running must stop or restart the timer at once. Tests should pin three things. In automatic mode, no sample timer runs. Each completed frame is taken on arrival with its own arrival time. Switching back to fixed interval restores ticks.